When a combo is attached to a toolbar button that is hidden, AddCombo should do nothing, just as it already does for a command ID that is not on the bar. It should return TRUE and leave the combo uncreated. Today this case is not covered, and a hidden button could end up with a combo window sitting on a separator nobody can see.

In the CoolComboBar test, AddCombo already treats a missing button (0x9999) as a no-op: it returns TRUE and the combo's m_hWnd stays nullptr. A button hidden with TB_HIDEBUTTON is still found by its command ID, though. So AddCombo probably goes on to widen the separator and create the combo over a button that takes up no space. That leaves a stray visible child window, or a combo in the wrong place. I want a hidden button to count as "nothing to do", the same way a missing one does, rather than returning FALSE. That keeps callers who ignore hidden buttons working.

AddCombo needs to check the button's hidden state, probably through TBSTATE_HIDDEN, before it changes the separator. The test should hide 0x8103, call AddCombo, and pin down two things: the call returns TRUE and the combo's window is never created. It should do this before the frame is destroyed.